The frmMain test that checks the log grid's columns fit at start hard-codes the Russian date-time text "10.03.2025 12:45:07". Under a non-Russian system locale the restored value is formatted differently and the test fails. It should pass under any locale, including English runs.

listingsFitTheGridAtStart reads the restored time from column 2 of the grid and compares it with a fixed "10.03.2025 12:45:07". That string only matches the Russian day.month.year form. Other files are being prepared to run the suite under English as well, so this literal breaks there. Rather than loosen the check, I keep the exact Russian literal when QLocale::system().language() is Russian. Otherwise I compare against Regional::generalDateTime(QDate(2025, 3, 10), QTime(12, 45, 7)), which needs Regional.h.

I keep the literal for Russian on purpose. If I compared with Regional's own output everywhere, the test would only prove the grid agrees with itself. It would no longer pin down the known Russian form. The width check in checkFit already uses the restored text, so it needs no change.